The batch benchmark row runs the student-adding program itself, the windowed one, for its help check, its version warm-up and the thousand-student add. That isn't what scripts and IT staff run for lists; they use the console program, which loads no window library. So the row measures the wrong binary, and its help probe needs a fake display setting to avoid opening a window. The row should time the console program instead, and its skip message should name it.

Right now hasListMode launches options.program with --help and sets QT_QPA_PLATFORM=offscreen. Without a command line the windowed program opens its window and waits for an operator, so it gets ten seconds and no display. The warm-up loop runs versionOf on m_options.program next to cp and sync. The add launch also starts m_options.program. So every batch timing includes loading the window library, which the real list path never does, and the help probe leans on the offscreen workaround. I'll add a small consoleProgram helper that finds tkaddstudent-cli beside the given program using the shared siblingOf. Then I use it in all three places: help probe, warm-up and add. That keeps the row consistent, so the warm-up actually warms the binary that gets timed. Once the console program is used, the offscreen environment is dropped, since it loads no window library.

I'm resolving the sibling from the program path rather than adding a new option. The two are built together, and siblingOf is meant for exactly this. One edge case: if the console binary is missing or lacks list mode, hasListMode should return false and the row skips. The SKIPPED text must say `tkaddstudent-cli --help` so the reader knows which binary was checked. A test should check that the skip message names the console program. It should also check that the help probe, warm-up and add launches all use the sibling path and not options.program.